In the payments analysis window, the interest list grid shows several columns with empty headers. The viewer then sees bare field names such as Odsetki, IdOplaty, IdWplaty, Rok, RokFKZ, SposobWplZ, IdOplatyZ and IdWplatyZ, which mean nothing to an operator. Every column in that grid should have a plain Polish caption. The "Z" columns should read as describing the payment line that settled the interest.

Separately, the report preview opened from that window should carry the same title as the printout it shows. That is "Analiza rozliczenia należności" for the analysis mode and "Kontrola rozliczenia należności" for the control modes.

The fourth grid's column list in the TAnalizaOplat constructor has an empty title on Odsetki, IdOplaty, IdWplaty, Rok, RokFKZ, SposobWplZ, IdOplatyZ and IdWplatyZ. The grid model probably falls back to the field name when a title is empty, and that is why the operator sees the raw identifiers. Deriving captions from field names would be guesswork, so I'll write explicit titles instead. I'll use "Odsetki", "Nr składnika", "Nr dowodu" and "Rok" for the plain columns. The "Z" columns get a "zapł." suffix: "Rok księg. zapł.", "Sposób zapł.", "Nr składnika zapł.", "Nr dowodu zapł.". The longer captions need wider columns. IdOplaty goes 7→8, RokFKZ 6→9, SposobWplZ 6→8, IdOplatyZ 7→11, IdWplatyZ 7→10. The other widths stay as they are. Since the "Z" meaning isn't obvious, a short comment should explain it.

For the preview, BitBtnZapiszClick picks QRAnalizaOplat and then either prints it or shows it, but it never sets the report's title. The preview window's caption therefore doesn't match the heading printed on the page. I'll set r->title from tryb before either branch: mode 1 gets "Analiza rozliczenia należności", and any other mode gets "Kontrola rozliczenia należności". That matches the headings the printout already uses, including the control-period case "Kontrola rozliczenia należności w okresie …". The title only drops the period suffix.

For tests, the interest-list test should walk every header of DBGrid4's model. It should assert a column count of 18 and reject any header that is empty or looks like a field name: a lower-upper camel join, a leading "Id", or a trailing "FKZ". The printout test should check report::test::lastShown()->title in both analysis mode and control mode, next to the existing content checks.